Opening a demo database directly through the SQLite file wrapper fails when a query touches text columns. Those columns are declared in the provider's own collation, and a plain connection does not know that collation. Direct opens should be able to read and query those tables the same way the provider does.

Right now the SqliteFile constructor opens the database with SQLite, throws a runtime_error if that fails, and then registers only a custom getdate function. The demo tables' text columns, and text columns created through the provider, are declared with the provider's collation. A bare connection does not have that collation registered, so any statement that compares or sorts on those columns, or even prepares against them, probably fails with an unknown-collation error. The provider already registers the collation on its own sessions through ado::provider::RegisterTSqlFunctions. So the fix is to call that here right after a successful open, and include SqliteTSqlFunctions.h. I will not declare just the collation here, because a copy would drift from what the provider defines.

The same gap exists wherever code opens these files outside the provider. That includes the test helper that reads rows, ConverterFixture::Sql, and the fixtures that attach the demo database or run typeof/hex queries. Each of those needs the same call. I am keeping getdate registered after the shared registration. Whether RegisterTSqlFunctions already defines getdate is something I still need to check, so I can tell which definition ends up in force. A test should open a demo database through SqliteFile and run a query that orders or compares on a text column, and check that it succeeds.